Several Islamic calendar tests each spell out their own check that one day's date follows the previous day's date, and the copies have drifted apart. One of them only compares day numbers and ignores month and year. I want one shared, complete definition of "the next Islamic day" that every sweep test uses. Then the tests agree, and a weak copy cannot hide a wrong rollover.

In the moon sweep, after checking day 1 against the moon's age, the loop checks the step from `before` to `date` by hand. When the new date is day 1, the previous day must be 29 or 30, and the new date must be the next month of the same year or month 1 of the next year after month 12. Otherwise day, month and year must follow on directly. The almanac calendar sweep has the same block, apart from using t rather than day in its failure messages. The Day test checks only that the day is one more, or that it is 1 after a day of 29 or more. That check misses a wrong month or year and does not cap the month length at 30.

I am adding a shared header, tests/astro/islamic_step.h, with `astro::testing::is_next_day(before, after)` that encodes the full rule. All three tests will call it. The month counter stays, incremented on day 1 as before, and the month range asserts stay as they are. The helper should return a bool rather than assert, so each caller can attach its own day or t to the failure message. It needs direct tests too: day 29 to 30, 29 or 30 to day 1 of the next month, month 12 to month 1 of the next year, and rejections for day 28 to day 1, a jump from day 30 to day 31, and a year change in the middle of the year.